Stored options are read and written by raw key, default and scope at every call site: the update check, the settings dialog and the main window each repeat keys such as "update", "date", "tip" and "test_number". Each also repeats its own rule for what a value means, such as "exactly 1" versus "non-zero". The update check's tests use the same raw calls. I want each option's meaning defined once. I also want the tests to check behaviour against settings written as a user would write them.

Today updateCheckDue asks getSettingInt("update", 1, SCOPE_MACHINE) == 1 and compares getSettingInt("date", 0, SCOPE_MACHINE) with today(). takeUpdateReply stores the date the same way. The settings dialog reads "update" with != 0 and MainWindow reads "tip" with != 1, so the same switch means different things in different places. A hand-written 2 shows as on in the dialog but does not count as on for the daily check or the tips. That split is intended, but it lives only in scattered comparisons. I am moving the update, tip, test-length and check-date options behind named accessors in settings/options.h. Examples are dailyUpdateCheck versus updateSwitch, tipsAtStart versus tipsSwitch, and lastUpdateCheckDay with setLastUpdateCheckDay. Then each option's key, scope, default and reading sit in one place, and the callers just include options.h.

For the update check test, seeding values through the same setter the code under test uses would only prove the code agrees with itself. Instead, each row writes update=N and date=D into settings.conf in the config folder, the way a user might. That needs a writeConfig helper on TestEnvironment. I also want the folder paths built by one spelled-out helper, so the test does not borrow the program's own idea of them. I still need to confirm that the settings layer reads settings.conf from that folder. The rows must pin down that update=2 with an old date asks nothing and leaves the date alone. A forced check asks even when switched off and stamps today. The first test should read the stored day through lastUpdateCheckDay.